The namespace-wide alias for a file's raw contents is just called `Bytes`, and the settings model also has a `Bytes()` accessor, so the two are easy to confuse. The file-contents type should have a distinct, self-describing name, with no change in behaviour.

The file system interface declares a namespace-level alias `Bytes` for a vector of `uint8_t`. `Read` on every file system returns an optional of it, and the INI encoder, the memory fake and the tests all build values of it. The settings model exposes a member `Bytes()`, and tests call `pattern.Bytes()` right next to locals of type `Bytes`. So one word means two things. Inside the model, or in any class with such a member, the member probably hides the alias, which invites odd lookup errors. I'll rename the alias to `FileBytes`, which says what it holds.

I prefer this to renaming the model's accessor, because that accessor means the model's own serialized bytes and reads well as it is. I won't keep `Bytes` as a second alias, since that keeps the clash. This is a pure type rename. In `Win32FileSystem::Read` the chunked loop, the `limit` check and the `nullopt` when the file fails to open stay as they are. Every override, the header, `EncodeIni` and `AppendUtf16`, the memory fake and the tests all have to move in step, or the overrides stop matching. No new test is needed: a clean build and the existing file-system and config tests passing unchanged are what pin the change down.